Error messages for failed system calls, such as opening /dev/net/tun or creating a TAP interface, are built from std::strerror, which uses a buffer shared across threads. These messages run in threaded code, so the errno text should come from a source that threads can call concurrently. The message wording must stay the same.

Right now EnsurePersistentTap formats its errno text with QString::fromLocal8Bit(std::strerror(...)). It does this once with errno straight after the open of /dev/net/tun fails, and once with a saved e after ioctl fails and the descriptor is closed. The same pattern appears in many helpers across the project. std::strerror may hand back a static buffer that another thread overwrites, and linters flag it for that reason. Qt already provides qt_error_string(int), which returns a QString directly. So I am replacing each call with it instead of writing my own strerror_r wrapper, since that wrapper would have to handle both the GNU and the XSI signatures.

The errno handling stays as it is. In the first case, errno is read as the argument before anything else can change it. In the second, the saved e still protects it from ::close. Once the change is in, <cstring> may no longer be needed, and I need to check that qt_error_string is reachable through the Qt headers already included. A test should force the open or ioctl to fail, for example without privileges, and check that the message keeps its "cannot open /dev/net/tun: " or "cannot create TAP interface 'name': " prefix followed by non-empty text. Qt's wording for a few codes may differ slightly from strerror's, so the test should not match the exact wording.